The desktop classroom tests that press a key and then wait for the screen to settle are unreliable. The wait only checks that two screenshots in a row match, so it passes at once if the program has not yet reacted to the key. The test then samples a picture from before the key took effect. This can make pausing, starting while paused, and the slow-motion badge checks pass or fail by chance. The wait should not end until the screen shows the key's effect and has stopped changing, and it should report failure if that never happens.

Right now waitUntilDrawn takes no arguments. Inside qWaitFor with ReactionTimeoutMs it takes a screenshot, waits DrawnMs, takes another, and returns true once the two match. After pressKeys, nothing forces the program to have handled the key before that check. An unpaused screen that has not yet reacted can look still for DrawnMs, and so can an idle window before Start. The wait then returns true too early. In pauseFreezesThePicture the picture called paused may be taken while the simulation is still running. In the other two tests the following checks may run before the key was processed.

My fix is to have the caller take a screenshot before pressing the keys and pass it to waitUntilDrawn. The wait then has two stages. First it waits, within ReactionTimeoutMs, for the screen to differ from that earlier image, and returns false if it never does. Then it keeps the existing two-screenshot stillness check, renaming the inner variable to drawn so it no longer shadows the parameter. I could instead just lengthen DrawnMs or add a fixed sleep. That would only make the race rarer and would slow every test.

The rule of "differs from before" has an edge case. The key must actually change something visible. Pause draws a badge, starting draws the window in its new state, and the minus keys draw the pace badge, so each caller's keys should produce a visible change. In pauseFreezesThePicture the screen is already animating, so it differs from running almost at once. That is harmless there, because the stillness stage still waits until the picture stops. A false from the first stage fails the existing QVERIFY2 messages, which is the honest outcome. The three callers each need to capture their screenshot just before pressKeys: running, unstarted, and normalSpeed.

No new test is needed. The affected tests themselves should now pass reliably. Paused must still equal later after FrozenMs. The shape must stay Red after the Start sequence. The badge must be drawn before space is pressed at eighth speed. Each wait should now fail cleanly if its key has no visible effect.